The open benchmark only times one case: a 1 MB song opened from the end of a 5,000-entry, 200 MB archive, against a 150 ms target. That says nothing about the common case of a short song, and the target is loose. The viewer now shows a long song's first lines at once and adds the rest while the event loop runs, so the benchmark should report both the time until the viewer appears and the time until the whole text is there. It should also measure a small song, with a much tighter target for each song. The command line stays the same.

Today the benchmark builds one archive of 4,999 stored fillers of random letters and, last, a 1 MB song deflated at level 6. It then drives TFormMain: it fills the grid row, calls DBGrid1DblClick, and stops the clock once the viewer named Form2 is visible and Memo->TextBytes() equals the song. After that it times the steps separately: LocateHit, UnzipMember, and building and showing the viewer. A file-local ZlibExtract built on ifstream serves as the peer. The verdict is fixed at a 150 ms median, and every time is printed with one decimal.

That no longer matches how the viewer works. It now puts a long text into the memo in pieces, reporting Filling() until it is done. "Visible" now means the first lines are on screen, not the whole song. One 1 MB case also hides how a typical small song behaves. So I want two songs, about 5 KB and 1 MB, both placed last so the lookup still walks the whole central directory. Each gets its own target: 15 ms for the short one and 50 ms for the long one.

Rather than copy the measuring code twice, I'll move the per-song work into a MeasureSong function. It takes a Song record (the name shown in the grid, the stored entry name, the size and the text) plus the run count and the target. It returns false instead of breaking out with an exit code, and main combines the two results. BuildCollection takes the vector of songs. It derives the filler count as kEntries minus the number of songs, and the filler size from the archive size minus the summed song bytes, so the archive keeps kEntries entries and stays near 200 MB.

Inside the whole-path loop I take the elapsed time as soon as the viewer is visible. Then I spin processEvents while Memo->Filling() and take a second time for the full text. The content check has to come after that wait. The viewer test says TextBytes already counts the text still to come, but comparing after filling finishes is the stricter statement. If the viewer never appeared, the wait loop must not run. The step medians move to two decimals, because the short song's steps will be well under a millisecond. I'll also flush stdout after each song so the first report appears before the second song is measured. In the step loop the viewer is closed right after show(), probably while the long text is still going in. I need to check that closing and the deferred delete stop the fill cleanly and don't touch a dead memo.

The peer extractor is now needed by the extraction benchmark too, which had its own fopen-based copy. So it moves to a shared zlib_peer.h as bench::ZlibExtractAt(path, offset, target), and both benchmarks call it. This benchmark then no longer needs <fstream> or <zlib.h>. The song-text generator also moves into the shared bench support as bench::SongText, so other benchmarks can build song-like data. I'll generate both songs with the same seed, 42, as the long song used before. Both stay deflated only when built with zlib.

What must hold is that, for both songs, the memo finally holds exactly the song text and UnzipMember returns 0. Without that, a fast time could come from a viewer that showed nothing. The piece-by-piece behaviour itself is pinned down by the viewer test, which checks line breaks falling at the ends of pieces, saving mid-fill, the final block count and no undo history. The benchmark only needs to measure around it and fail loudly when the text does not match.